The help's third example converts scans to JPEG and AVIF. Not every build can write AVIF, and the Windows one is named as one that cannot, so a user there who copies the example gets a failure. Every example should work on every build while still showing per-format quality.

Today kExamples holds example invocations, each with a short description. The third runs imgbatch on scans with --keep-tree, -f jpg,avif and --quality jpg=85,avif=55. Its point is to show two output formats, each with its own quality. The trouble is the choice of AVIF. Not every build writes it, the Windows one among them, so that example probably errors out there. An example that fails as soon as it is pasted in is worse than none.

I keep the example and swap AVIF for WebP. Every build writes WebP, the Windows one included. The command becomes -f jpg,webp with --quality jpg=85,webp=75, and the description says "JPEG and WebP". A short comment will explain the choice, so nobody puts AVIF back. I considered hiding the example on builds without AVIF, but that needs conditional compilation and gives a different help text per platform. The second example already uses webp, so the format is known to work. If any test or saved help output checks this text, it needs updating. A test could also parse each example and check that every format it names is supported by the current build.